The layout code and its neighbours are formatted inconsistently. Some one-line function bodies sit on a single line and others don't. Long expressions are wrapped at a narrower width than the rest of the project uses. Switch cases are laid out differently from file to file, and trailing comments in structs are aligned by hand and have drifted. This makes diffs noisy and reviews harder.

The sources should be brought in line with the project's formatting rules so that running the formatter changes nothing. Behaviour must stay exactly the same, and this should be a whitespace and line-break only cleanup.

The code currently mixes two layouts. In this file, `withSign` puts its whole body on one line. The `queueLine` call in `rebuildLine` and the `sizedUnmarked` condition in `FlowPlacer` break at a narrower width than they need to. The switch in `layoutQueue` spreads each short case over several lines. Elsewhere, struct member comments are padded into columns that no longer line up, and accessors like `InterpolationWindow::bicubic` are written on one line. None of this is wrong, but it isn't what the formatter produces, so every later edit near these spots picks up unrelated reflow.

I'll run the formatter over the affected sources rather than fix spots by hand, so the result is reproducible. Its rules point in several directions. Function bodies always get their own lines. Short case labels may keep their statement on the same line. Expressions join up to the wider column limit. Trailing comments either align as a block or take the standard two-space gap. The same limit also forces one long line in a test to wrap, which is fine. Hand-tuning instead would leave the next formatter run producing churn again.

The one spot I want to read closely is the `LayoutMode::Optimize` case. Once it is collapsed onto one line, `sortByHeight(queue)` must still be followed by `[[fallthrough]]` directly before `default`, so Optimize keeps running the flow placer and the centring check. All other changes are pure whitespace or line breaks, with no tokens moved across statements. No new test is needed. The existing layout tests, such as the Center flow test, should pass unchanged, and a formatter check on the tree should report no differences.